The network storage-type test declares a small helper struct at file scope only to list the three stored copies (UInt16 ×100, Float32 /256, Float64 /255) it loops over. This adds clutter to the test file for no reuse. The test should read more directly and keep exactly the same checks and failure messages.

Right now `Stored` holds just a `GDALDataType` and a `double` factor. Its only use is the range-for in `SixteenBitAndReflectanceCopiesGiveTheByteMap`, which compares each copy's `Classify` output with the Byte map. A named type for a one-off list of pairs is more than the loop needs. I can loop over an initializer list of `std::pair` and unpack it with structured bindings, `auto [type, factor]`. Writing the first element as `std::pair{GDT_UInt16, 100.0}` sets the list's element type, so the plain braced elements after it convert to the same pair. The same pattern is planned for the Isodata test.

There is one thing to watch. Before C++20 a lambda cannot capture a structured binding, and the Isodata test hits this, so it copies `factor` into a local first. Here `type` and `factor` go straight into `Classify` and `GDALGetDataTypeName`, so no copy is needed. I should check that `<utility>` is reachable, probably through existing includes. The test should still cover the same three types with the same factors and print the same name and type on failure.